Reading a dataset's header gives back a copy of the generator window's controls: zero-based radio indices, spin-edit values with their own limits, mean and sigma as typed text, an inverted "non-zero" checkbox, and a constant-seed flag. Anything that rereads a file without a window has to translate through those fields to learn what was generated. A header reading should yield the run's settings in their natural units, plus the recorded output name. The header tests should state their cases in those terms and still prove that every written header reads back to the same plan and the same bytes.

Today the header tests build a `GeneratorControls` for each case. `DatasetOf` runs `GenerateDataset` on it and expects `RunEnd::kCompleted`. `HeaderOf` calls `PlanRun(controls, 0, services)` and unwraps an optional plan from a `PlanOutcome`. Each case then pokes at window fields: `rgDimension = dimension - 1`, `rgExponent = 0` for p 1, `cbVarBoxSize = false` to allow zero-size boxes, and `spBoxes.maxValue` widened so a count above 100000 is accepted. The reading hands back `reading.controls`, and the tests check `rbSeedConstant` and `edfName` on it before running again from those controls.

That round trip works, but it ties the header format to the window. Every case has to encode a setting the way a widget stores it, and the off-by-one and inverted meanings are easy to get wrong. The reader should return the settings themselves, `reading.settings`, together with `reading.outputName`. With real dimensions, exponents, booleans and doubles, the cases say what they mean: `dimension = 1`, `exponent = 2`, `allowZeroSize = true`, `mean = 12.5`. For the writer side, a small struct carrying settings, whether the seed is random, and the name is all the header needs. It can go through `PlanRun(settings, SeedChoice{...}, clock)` and `WriteDatasetHeader(out, plan, name)`. Since planning no longer reports a failure, `HeaderOf` should check `Validate` itself so a bad case still shows up.

I keep the window path in the writable test, because it checks what the window actually writes, including typed mean and sigma text and the decimal separator. So it builds a window request from the case's fields, with +1 on dimension and exponent and the inverted seed and zero-size flags. To rerun from a reading, I need a request built from settings. Mean and sigma become text through `ShortestDecimal`, which has to round-trip the doubles exactly or the bytes will differ. It probably writes with the default separator, which should be checked.

Some edge cases shift. The old comma-separator Gauss case tested text parsing, which is no longer the header's concern once settings hold doubles. It becomes a 1D case with a negative mean and the largest sigma, and it should expect the same "Mean: -7.50, Sigma: 99999.99" line. The case with more boxes than the window takes now just sets 100001, yet the header must still write the limit `[1..2147483647]`. The random-seed case plans with the fixed clock. The rerun uses a constant seed, so the seed recorded in the header must equal the plan's. The 4096-byte name and the name holding ": ", ", " and brackets must come back unchanged through `outputName`.

Other code has to change along with this. The generation-run, box-stream and record tests move to the window request and `StatusOr<WindowRun>`. `SeedOne` returns a request with a constant seed. The input test reads `reading.settings.seed` instead of `spSeed`. The reader, the verifier and `PlanRun`'s callers elsewhere still need a look.

The tests should pin down several things. Each named header line is written as it stands. The reading's output name equals the one written. Rewriting from the read settings gives the same seed and the same recipe as the first plan. For window-written files, the rerun from the reading gives identical bytes, and `VerifyDataset` says `kIdentical`.